Some designs make the simulation misbehave instead of failing cleanly. Lapping whose overlaps reach far beyond the repeat, or that piles loop upon loop, can keep the relaxation or the drawing busy for minutes. A large design can run out of memory partway through and take the program down. Nonsensical machine or fabric settings, and pictures too small to have a single pixel, all end up as the same vague "picture failed". The simulation should check these cases before doing the heavy work and refuse with a specific reason, naming the bar and course where that helps. If memory still runs out, it should fail without leaving anything behind.

Today `RunSimulation` does little checking before it starts. It gets the wale count from the threading and rejects an empty repeat. It then sizes the tile from `pw` and `pc` and caps the picture bytes against `kMaxSimulationPictureBytes`. After that it allocates the picture and goes straight into `grid.Build`, `Relax` and `Draw`. It never looks at the gauge, machine width, `wpi`, `cpc` or zoom. It cannot tell a tile that rounds down to nothing from one that is too big, because `TileSize` returns 0 in both cases. It has no idea how much the lapping will attach to the grid, or how much the yarnmap will paint. The only early exit it knows is cancellation. An allocation failure anywhere inside simply propagates out.

I want to split the up-front decisions into a planning step the caller can run on its own. That step takes the document, the main data, the settings and a memory probe, and it computes nothing proportional to the result. First it checks the settings in order: machine, then fabric density, then zoom, then picture scale. Then it asks whether `wales * pw` or `courses * pc` truncates below 1. That case is `PictureEmpty` and should stay distinct from an oversized picture. The existing byte limits remain. I add one more condition: `tileWidth * across` and `tileHeight * down` must fit in an `int32_t`. The QImage size is built from those products, and the existing byte cap does not fully guard their individual dimensions.

For the lapping I use `CountBuild`, which applies Build's rules without allocating. A design fails as `TooWide`, with the census's widest bar and course as the fault, only when its records exceed `kRecordsAlwaysAllowed` and also exceed `kMaxRecordsPerNode` per node. The first condition means small repeats are never refused on ratio alone. Memory comes next. I estimate it as the sum of three parts: `Tricot::MemoryBytes`, the drawing buffers (strokes, the picture, the tile once or eight times with randomness, the working copy, and 128 bytes per node), and a reserve. The run is refused only if the probe says the total may not fit and it also exceeds the room available. I set `memoryNeeded` so that reports can quote a figure.

The drawing load is only known once the yarnmap holds its strokes, so that check has to sit between `TakeGrid` and `Draw`. Measuring every stroke with `DrawingWork` costs real time. So I first compute a cheap upper bound from the census reach, the widest stroke width, the fuzz scatter and the number of periodic copies. I run the exact count only when that bound exceeds the allowance. The allowance is whichever is larger: `kDrawingAlwaysAllowed` divided by the tile count, or `kMaxDrawingCover` times the tile pixels. A non-finite bound collapses to the maximum double, so it always falls through to the exact count. If the exact count also exceeds the allowance, the run stops as `TooMuchDrawing`. The fault names the heaviest bar and course, and its amount is the total divided by the tile pixels. The cancel lambda becomes a general stop that takes a status.

The public entry point wraps the run in a handler for `std::bad_alloc`. It returns `PictureFailed` with the wales and courses filled in and `memoryNeeded` left at zero, which lets a caller tell the two failures apart. Callers need matching updates: the command-line report should explain each status, and the form's worker thread gets its own boundary. Image yarns need their design diameter stored before the run, because stroke widths feed the bound. I need to check that the header carries the new statuses, the fault field and a default for the memory probe.

Tests should cover several cases. Each invalid setting should map to its status, with the picture scale sharing the fabric one, and a sub-pixel scale should give `PictureEmpty`. An int32 overflow of the picture width should be refused. A wide-overlap lapping on a small repeat should give `TooWide` with the right bar and course, while a tiny design stays allowed. A probe reporting little room should give `PictureFailed` with `memoryNeeded` set. Finally, a loop-piling design should give `TooMuchDrawing` without ever reaching the Draw step.